The compression side of the LZ scheme (the match finder, `ZeckCompressor`, `ZeckPatchFile` and the phrase compressor) sits in namespace `zeck` next to the decompressor. That makes it hard to tell the read path from the authoring path. Authoring callers should reach it as `compress::…` (for example `compress::PhraseList` and `compress::PhrCompressText`), and the decoder and its format constants should stay in `zeck`. The output bytes must not change. This is a rename for clearer module boundaries, alongside moving the topic-stream helpers out of `title` into `fcmanage`.

The compressor file opens namespace `zeck` and uses the format constants `kZeckWindow`, `kZeckMinMatch` and `kZeckMaxMatch` unqualified. That works only because it shares a namespace with whatever declares them, probably `zeck_decompress.h`, which it includes. `MatchFinder` uses them to size the `previous_` chain and to index it modulo the window. It also uses them to reject candidates more than a window back and to drop matches shorter than the minimum. `ItemWriter` stores `length - kZeckMinMatch` in the high nibble of the second match byte. `ZeckCompressor::run` uses `kZeckMaxMatch` for both `match_end` and the starting `max_length`.

The problem is ownership. The decoder defines the stream format and is used on the read path. The compressor is an authoring tool that produces that format. Keeping both in one namespace hides the direction of the dependency. I want the compressor's definitions to live in `compress` and to name the format as `zeck::…`, so each use shows it comes from the decoder.

I could keep the constants unqualified by adding using-declarations at the top of the file, or by opening `zeck` inside `compress`. A namespace alias would only shorten the prefix. I prefer explicit `zeck::` qualification at each use. There are only a handful of sites, and qualifying them makes the cross-module dependency visible exactly where the format matters. The anonymous namespace with `kHashBits`, `hash3`, `MatchFinder` and `ItemWriter` stays nested inside the new namespace unchanged, so those helpers stay file-local.

The behaviour must be byte-identical. I am not touching any comparison, bound or bit layout, only the names they use. For example, `p - candidate > zeck::kZeckWindow` keeps its strict inequality, and the `(d >> 8)` packing stays as it is. The out-of-class definitions of `ZeckCompressor::run` and `ZeckPatchFile` now resolve in `compress`. Their declarations in the matching header must move to `compress` as well, or the build will fail. That header and the phrase-list declarations still need a look. The closing namespace comment has to say `compress`.

Callers need updating too. The title builder's `make_records` takes a `compress::PhraseList*` and calls `compress::PhrCompressText`. Any other user of the compressor or patch function must switch prefixes. Code that only decodes, such as the benchmark calling `zeck::ZeckDecompress`, keeps `zeck`. In the same effort, the topic-stream helpers (`FcReadStream`, `FcReadRecordHead`, `FcWalkStart`, `FcStreamLimit` and the block constants) move from `title` to `fcmanage`. Because of that, they now name `title::TitleHandle` explicitly, and users such as `titlebuild` switch their using-declarations.

Since nothing should behave differently, a test should pin down output stability and round-tripping. It should compress a sample containing long repeats and protected regions through `compress::ZeckCompressor`, then decode it with `zeck::ZeckDecompress` and compare against the input. Ideally it also checks the compressed bytes against a known-good encoding, so that any accidental change to the match layout shows up. A build across all authoring and reading targets confirms that no stale `zeck::` or `title::` references remain.